The system configuration page finds every field it shows by a hand-written byte position in the device's system record: time zone, DST, date and time, the date and time formats, the disk-full action, video standard, standby time, and the language names. Nothing ties these numbers to the record's declared layout, so a wrong or stale position goes unnoticed and the page quietly shows or saves the wrong bytes. The page should locate each field from the record's own declaration. The layout should be checked against today's positions at build time, and nothing the user sees should change.

Today the constructor of CSystemConfig registers each CFieldBinding with a bare integer. The time zone is at 220, DST at 8756, the date at 8620, the time at 8636, and the three format combos at 8744, 8748 and 8752. The disk-full action is at 8656 and the video standard at 8736, with its count at 8424 and its names at 8428. Standby minutes are at 8732. afterFill reads each language name at 228 + 4 + i * kNameSize. kLanguageSlots, kStandardSlots and kNameSize are plain literals of 128, 3 and 64. afterFill already reads m_record->languageCount through a typed pointer, so the record type is known to the page. Only the byte positions are kept apart from it.

That split is the problem. If a field moves or a number is mistyped, the page still compiles and reads the wrong bytes. The language read is the weakest spot: its "228 + 4" hides the fact that the array starts right after the count. I want every position and size to come from PYX_SystemConfigInfo itself. I'll add a short alias, SystemRecord, and use offsetof for each binding offset. The slot counts come from std::size of the member arrays, and the name width from sizeof of one element. That needs <cstddef> and <iterator>.

I could keep the literals and add comments, but comments drift just as numbers do. I could also drop the offset-driven binding and read fields straight from the struct. But CFieldBinding is built around offset, countOffset and namesOffset, and other pages probably share it. Changing only where the numbers come from keeps the binding code untouched. Related code that packs records by position, such as fill helpers and DDNS handling, is probably getting the same typed treatment. This file only needs its own offsets replaced.

Since behaviour must not change, I'll add static_asserts. One checks that the derived sizes are still 128, 3 and 64. Another checks that a video-standard name has the same width as a language name, because the NamesList binding passes kNameSize as its nameSize. I'll also pin several offsets to the old literals: dstEnabled 8756, dateFormat 8744, dateSeparator 8748, timeFormat 8752, standbyMinutes 8732, videoStandards 8428, and languages 232, which equals the old 228 + 4. The remaining fields (timeZone, year, hour, diskFullAction, videoStandard, videoStandardCount) are not asserted. Their old values (220, 8620, 8636, 8656, 8736, 8424) still need a check against the struct, either by extending the asserts or by inspection. The date and time bindings now point at the year and hour members, so those members must start the blocks the Date and Time mappings read.

A few details need care. The offsetof result is a size_t, and afterFill does int arithmetic on it, so I cast it to int there. Otherwise the language loop keeps its clamp of languageCount to [0, kLanguageSlots] and its matching against kLanguages. std::size on SystemRecord{}.languages in a constexpr needs the record to be a constexpr-constructible aggregate, and offsetof needs standard layout. Both should hold for a plain library record, but the build will confirm it. Long addBinding calls get split across lines for readability only.

The static_asserts are the main guard: if the struct layout ever shifts, the build fails here instead of the page misreading bytes. A runtime test should fill a PYX_SystemConfigInfo through its named members, not raw bytes. It should set the time zone, DST, date, time, each format index, the disk-full action, a few video standards with their count, standby minutes and some language names. It should then check that each widget shows those values and that saving writes them back to the same members. It should also cover a languageCount above 128 and a negative one, which the clamp bounds to the slots.